The window's palette code enters its palette lock by hand and leaves it by hand as the last statement. Any early return added later, or an exception thrown part way through, would leave the lock held and hang every later palette call. Palette realization and palette setting should always release the lock, whatever path they take out.

Today `AFWindow::RealizeOwnPalette` and `AFWindow::SetPalette` call `mPaletteLock.Enter()` and, as their final statement, `mPaletteLock.Leave()`. The GDI work between them (`GetDC`, `SelectPalette`, `RealizePalette`, building the log palette, swapping `mPaletteHandle`) runs while the lock is held. Correctness depends on control always reaching that last line. In `SetPalette` there is already a conditional around creating and swapping the handle. Anyone adding a `return` on a failure path there would silently leave the critical section entered. I want the release tied to scope instead.

A matching scoped holder, `ALCriticalSectionLock`, goes next to `ALCriticalSection`. It enters in its constructor, leaves in its destructor, and cannot be copied. Each function then declares one at the spot where `Enter` was, and the trailing `Leave` goes away. Because `Leave` was the very last statement, the held span is the same as before. `mPalette = palette` in `SetPalette` still runs before the lock, unchanged. A try/finally style or duplicating `Leave` before each return would be more fragile. This pairs with similar scope-based cleanup elsewhere. A test should call both functions repeatedly, including from a second thread, and check that neither blocks. That shows the section is released on every exit.